The scripted FTP test server gives a test no way to tell whether the client sent later commands before earlier replies arrived. Queries are now meant to be pipelined, so a test needs to check, from a scripted step, how many command lines are already waiting to be read.

The server runs its script on its own thread. It keeps a buffer, m_pending, of text that has been received but not yet consumed by a step. Bytes the kernel has received but the server has not read yet sit only on the client socket. A Call() step can run arbitrary code at a chosen point, but nothing reports the pending input. The count has to cover both places: whatever is already buffered, plus a non-blocking peek at the socket that leaves the data where it is. Reading for real would steal lines from the later steps. Counting newlines gives the number of complete command lines.

With TLS the socket carries encrypted records, so peeking there tells nothing. For that reason the socket is only peeked on plain connections, and the doc comment should say so. A peek that fails or returns zero adds nothing. A test should show that when a pipelining client queries several users, a Call step placed after the first command sees more than zero waiting lines. A serial client should see none.